The command-line sheet maker builds its run by filling in the window's control state: field strings, combo indexes and check boxes. It then relies on the window's clamping. The command line should describe its run in typed terms of its own, checked when the options are parsed. This keeps the tool independent of the window's controls and makes its errors clear.

Today SheetOptions holds a ControlState and a separate optional seed, and the parser writes option values into text1..text4, option3Index, checkA and similar fields. The numbers are checked through the window's numeric field rules, and SetUpRun reads and clamps the run from those controls. I am changing SheetOptions to hold a RunRequest, which carries the terms, the operation kinds, a BlankPlace, counts, ranges, flags, the format and the seed. Since SetUpRun will now throw on any out-of-range number, the parser has to keep every value within its limits itself. I am adding kMostSheets for the 1000-sheet cap. SheetUsage returns a const std::string&, probably so the usage text can be assembled rather than be a single literal.

The doc comment now also mentions ambiguous options, since getopt accepts abbreviated long options. Tests should pin down several behaviours. Each option should land in the right request field. The defaults should be 100 problems, 4 per line, Excel output, addition only and no seed. Three terms should default to three per line, but an explicit --per-row should win.